The admin report test that checks PDF output writes its day PDF, month PDF and the pdftoppm chart images next to the shop by taking the directory of the shop's path. That ties where the test puts its scratch output to how the shop's path looks, and it breaks if that path is not a plain file inside a folder. The scratch output should go into the test shop's own working folder, however the shop itself is reached, so the test stays correct and cleans up with the fixture.

In pdfRepeatsTheHeaderAndDrawsTheChart the test builds three output locations the same way: QFileInfo(shop.path()).dir().filePath(...) for "day.pdf", "month.pdf" and the "chart" prefix that pdftoppm writes its picture under. The shop's path does two jobs here. It is the argument to --file for runAdmin, and it is also the source of a directory for scratch files. The first use is right. The second only works while the shop is a single file sitting in a folder the test owns.

I want the scratch files to come from the fixture's folder directly, through shop.folder(), with QDir(...).filePath(...) in place of the QFileInfo detour. That says what is meant: the test's own work folder, not "wherever the shop file happens to live". The other option, keeping the path-derived directory and special-casing it, would still depend on the shape of the path. Probably the fixture can also stand for a shop that is not a plain file, and then the parent of its path says nothing about where to write. I still need to check that the fixture has folder() and that it points to a folder that exists for the test's lifetime.

All three sites have to move together. The chart prefix matters as much as the PDFs, because the image pdftoppm writes is looked up from that same prefix. The --file shop.path() arguments stay as they are. The assertions stay as they are too: headers repeat on each page, the page-number pattern matches every page, "B1" does not appear, and poppler draws the chart on the last page. So the test keeps pinning the same report behaviour, with only where its files land changed.